The scripted fake RPC server can't reproduce some misbehaviours we need to test clients against. A stale reply can't carry an id we choose. Extra frames, including empty ones, can't be sent after a reply in the same write. The login reply can't be swapped for arbitrary non-JSON text. Scripted plans should cover all three, so that client id matching, framing and login handling are tested against these cases.

Right now RpcSession makes up the stale reply's id itself. It uses "stale-" plus the request id when there is no previous id or the previous id equals the current one, and otherwise it reuses previous_id_. A test can't pick a specific id, such as an all-zeros one that looks valid. The NonJson substitution sits inside the branch that pushes reply.dump(), so a reply built on another path, probably the login one, never gets replaced by the raw text. Nothing lets a plan append extra payloads either.

My plan is to let a non-empty stale id in the plan take priority over the current fallbacks. I'll move the NonJson swap after reply assembly, so it overwrites whatever payload is last, whatever path built it. I'll also append the plan's trailing payloads whenever a plan is present. Replacing payloads.back() assumes at least one payload exists, so I should check the StaleIdOnly plus NonJson combination. The tests should pin down the exact order for StaleId with trailing payloads: four frames, the chosen stale id first, then the real id, then the empty frame, then "late". They should also check that login returns the raw text unchanged.